When Bluetooth LE is turned on, through either the active or the monitor setting, the Linux platform bus should bring up the BlueZ GATT bus alongside the hidraw bus. Today there is nothing that checks this wiring. Coverage is wanted to confirm that the GATT bus shows up as a secondary bus exactly when one of the two BLE settings is on, and is absent when both are off. Without it, BLE devices could silently go undetected.

The BlueZ GATT bus tests in this file exercise the bus on its own: device discovery, timeouts, unplug counting. None of them cover how the platform bus picks its secondary busses from configuration. The rule I want held is that `make_platform_bus` returns a bus whose `secondary_busses()` contains one `BluezGattBus` if either `IDeviceManager::ble_active` or `IDeviceManager::ble_monitor` is set, and is empty when neither is. The factory probably needs a look, or an adjustment, so that it reads both flags rather than just one. I drive the config through `CDovod::instance().config_set`, because that is the path real settings take, rather than building the bus with a hand-made flag.

I'll write a plain, fixture-free test that runs all four on/off combinations inside a loop, with a `SCOPED_TRACE` on each pass so a failure names its case. `CDovod` is a singleton, so each pass begins with `reset_for_testing()` to keep one case's config from leaking into the next. I hold a `Vs2003SingletonThreadCleanup` guard across the loop, and I call `reset()` once at the end so no threads or state carry into later tests. The test checks the exact count first, because a stray extra bus should fail. It then uses `dynamic_pointer_cast` to confirm that the single secondary bus really is the GATT type. That needs the PlatformBus, CDovod and cleanup headers.